The free-space wipe cannot confirm that its last pass actually reached the drive. When verification is asked for, there is no way to read the fill files back from the device itself; a read through the same handle is answered from the system's cache, so a write that never landed still looks fine. Flash drives have a second gap: overwritten blocks can survive in cells the drive has remapped, and nothing tells the drive to discard them. The wanted outcome is a last pass that is read back from the device, and fill files on flash drives released with TRIM.

Today the Windows file layer writes and reads only through the one handle it opened. A temporary fill file is created with GENERIC_WRITE and no sharing at all, so nothing else can open it, not even this process. There is also no way to ask whether a drive is flash, and no way to tell the file system that ranges of a file are no longer needed. The interface now has default versions of an uncached read, a trim and a flash query that fall back to a plain Read, a failure and false. The free-space wiper is starting to use them, so this implementation has to give real answers.

For the uncached read I want a second handle, not a second open by name. ReOpenFile on the existing handle reaches the same file whatever happens to its name meanwhile, and FILE_FLAG_NO_BUFFERING bypasses the cache. That only works if the original handle allows read sharing, so CreateTemp changes from share mode 0 to FILE_SHARE_READ. Writers and deleters are still refused while the pass runs. I open the second handle lazily on the first use and keep it as a member next to the main handle, so it is closed when the file object goes away. The reads are positioned with an OVERLAPPED offset and split into pieces of at most 1 << 30 bytes so each length fits a DWORD. ERROR_HANDLE_EOF and a zero-byte read both end the loop with a short count and no error, which matches the interface's note that reads ending at the end of the file come back short. The interface contract puts the 4096 alignment of offset, length and buffer on the caller, and I don't re-check it here. Under Wine the flag is accepted but has no effect, so the host's page cache answers. That is still the file system's view rather than this process's buffers, and I want a comment saying so.

The trim uses the file-level trim FSCTL. Not every SDK declares it, so I define the control code and its layout locally: a key, a range count, then offset/length pairs. I build the request in a vector of ULONGLONG so that the ranges are 8-byte aligned, with the header occupying the first element. A failure goes back through LastError, and no caller depends on it succeeding. An empty range list returns Ok without calling the device.

For flash detection I reuse the drive media query that WinOs also calls. I take the drive letter from the path, normalizing it first when it is fully qualified, and return false when there is no letter or no answer. I cache the answer per letter in a map guarded by a mutex, probably because several items can ask at once. A letter reassigned to a different drive while the engine runs is rare, and the cost of a stale answer is only a missed or wasted trim.

The other pieces are the wiper changes: verifying only on the last pass, keeping fill files open until they are checked or trimmed, and reporting VerifyFailed. The test fake also needs to model the new calls.

Tests should pin these down. Uncached reads that are not 4096-aligned must fail, as the fake does, so the wiper's buffers are proven aligned. A write fault that flips a byte on disk must surface as a failed verification. A read failure during read-back must be handled. Trims must be logged per range when supported, and an unsupported trim must not fail the wipe.